When a picture file is dropped on a frame's thumbnail in the Pix or FLI editor, the Import dialog should open already pointed at that picture's directory. The picture should be selected in the file list and chosen exactly as if the user had clicked it. Today the dialog can only choose a picture through a click in its file list, so a dropped file cannot be handed in.

Right now ImportWindow::fileClicked joins the clicked name onto the panes' directory, stores the result in ChosenBmpPath, and then reads and previews the file. The only way in is a click in the file list. I'll move that body into a private choose(path) that takes a full path, and make fileClicked a thin caller of it. A public choosePicture(path) then sends the panes to the picture's absolute directory and highlights the matching item in the file list if an exact match is found. It keeps the absolute path in handedOver_.

I won't run choose straight from choosePicture. Any message about a bad picture would then appear before the dialog shows, and it should sit over the dialog. So in showEvent, on the first show only (guarded by centred_), I queue choose(handedOver_) with QTimer::singleShot(0) when a path is waiting. An empty path does nothing. A file missing from the list still gets chosen. Tests should check that the directory, the highlighted item and ChosenBmpPath match a real click, and that the error appears over the dialog.